The test support code keeps three near-identical copies of the same helpers: a scratch working directory, reading and writing a file, and a run that captures console output and a stop. The model-test header, the round-trip header and the program-run header each carry their own copy, with small differences in file mode and clean-up. They also use two namespaces. The model header is out of step with the reorganised source tree and with how the run state now holds the current data record. I want one shared set of these helpers. The model-specific pieces should stay in the model header, and allocating a run should keep working.

Today this header defines its own `scratch_dir`. It makes a temp directory named from the pid and a serial, moves into it, and resets `model()` on the way in. On the way out it resets the model again, moves back and removes the directory. Beside it sit `write_file` and `read_file`, which use binary mode, and `outcome` with `run_captured`, which catch `run_stopped` and collect the console text. The round-trip header has its own `scratch_dir`, `read_file` and `write_file` in `mv::round_test`. The program-run header has a `read_file` taking a `std::filesystem::path` and hand-rolled directory code. The copies differ slightly: one clears the path before creating it, another ignores removal errors, and the file modes are not the same. Two of them also sit in `mv::test` with `read_file` taking different argument types, so including both would probably make calls ambiguous.

The fix is to move the directory and file helpers into a shared files header and the capture helpers into a shared captured header. Each support header then includes these instead of redefining them, and the round-trip namespace becomes `mv::test` too. The only thing this header really adds to a scratch directory is resetting the model. So I keep a thin `model_dir` that derives from the shared `scratch_dir` and resets `model()` in its constructor and destructor. I choose derivation over composition because the base constructor runs first, so the model resets after we are inside the directory. The derived destructor runs before the base one, so the model resets before we leave, which is the same order as now. I should check that the shared class still forbids copying and still switches the working directory by default, since the program-run header asks for a mode that stays put.

The include paths follow the new layout of the source tree: `reml/model/...`, `reml/equations/records.h` and `reml/run/...`. The parameter-file reading helper further down probably needs `parameter_file.h` and `text_in.h` included directly now, rather than picking them up through other headers.

`allocate_run` has to follow the run state. The loose current-record fields (`equation_address`, `effect_value`, `effect_level`, `trait_values`, `record_values`) now live together in one `data_record` named `record`. That record sizes its own arrays, and it also sizes the per-record residual inverse, trait_count by trait_count. So allocation becomes one call to `rs.record.allocate(rs.record_length, m.effect_count, m.trait_count)`. The other allocations, such as `recorded_levels`, the relationship-inverse arrays and `pedigree_records`, stay as they are. Any model test that names the old fields or uses the old `scratch_dir` for its model reset needs updating, and I still need to find those.

Tests should confirm three things. First, a `model_dir` starts with a default model and leaves one behind. Second, the working directory is restored and the scratch folder removed. Third, `run_captured` still reports output and a stop. After `allocate_run`, the record arrays should have the sizes the model implies.